When the seating solver balances load across tables, its relaxation treats empty seats as if they could be split fractionally. It can spread a fraction of a seat evenly over every table, so the bound it reports on the spread between the emptiest and fullest table is weak, often zero. The solver then has to prove through branching what simple counting already settles. The balance objective should start from a bound that respects whole seats, so that search finishes faster on balanced problems. No valid seating may be excluded.

In addBalance, the spread is modelled with two continuous columns, emptiest and fullest, both limited to the range least..most. They carry opposite-signed SpreadPenalty costs, and each table gets rows tying them to that table's empty seats. Each table's empty seats are its seats minus fixedLoad minus the people assigned there. The LP can satisfy all of this by making every table equally empty at a fractional value, so emptiest equals fullest and the spread penalty vanishes in the relaxation. The real integer problem may not allow that at all. The weakness comes from ignoring integrality, not from a missing constraint type, so I want a counting argument that holds for every integer seating. It can then be added as a cut without removing any plan.

Let most be the largest number of people that can be seated, the minimum of the people in units that have any allowed table and the sum of positive freeSeats. Let E be the total seats minus fixed load, minus most, and T the number of tables. When everyone possible sits, the emptiest table has at least ceil(E/T) empty seats. That bound only gets stronger when fewer sit, so I raise the lower bound on the emptiest column and keep any existing lower bound if it is larger. For the fullest table, floor(E/T) loosens by one seat per person left unseated. So the right form is a row: fullest plus the sum of people times assignment variables, over every entry in ofUnit_, is at most floor(E/T) plus most. Tightening the column's upper bound directly would cut valid partial seatings. I call this helper right after both columns are created.

Edge cases: tables with negative freeSeats count as zero toward capacity, and units with no allowed tables count as unseatable. When E is a multiple of T the cuts add nothing beyond a valid bound. Tests should check a case where E mod T is nonzero and the relaxation now reports a spread of at least one. They should also check that the optimum is unchanged on small instances, including ones where not everyone can be seated.